Result-set metadata is handed back by value from every operation, so each request copies the whole table schema. For wide tables that are asked about repeatedly this is wasteful. Callers should get a shared, read-only schema that is cheap to pass around and hold.

NumberedOperation overrides getResultSetMetadata from HiveOperation and builds a cli::TTableSchema on each call. The schema has a single INT_TYPE column named "n", and the method returns it by value. This is a test-style operation, but it has to track the base-class signature. The base virtual is moving to return a shared pointer to a const TTableSchema, so that callers can share and cache one immutable schema instead of copying column lists. Once that happens this override no longer compiles until its return type matches. I am keeping the const in the pointee so nobody can mutate a schema that other holders may share.

In this override I allocate the schema with make_shared, push the column into it and return the pointer. The pointer converts implicitly to the const form. I could build a static schema once and reuse it. I am not doing that here, because constructing it per call keeps the current behaviour and the cost does not matter for a test helper. Other overrides and every caller that reads the result still need a look, since callers probably dereference the result now. A test should confirm that the returned schema is non-null and has exactly one column, "n", of INT_TYPE.